If a folder-renaming run is killed after its renames happen but before its record is finished, undoing it from history goes wrong. The record still holds the renames as planned, and those must be confirmed against the disk. An inner folder's planned new name lies under its parent's old name, but the parent was renamed too. So the inner folder is not found, and undo leaves a mixed tree. Settling such a run should find each folder where it really is, including inside its renamed parent, so the whole run can be undone cleanly.

SettlePendingUndo walks undo.records and skips entries that are done, have a problem, or did not change their path. The rest of that loop probably confirms each record by looking at its newPath. That is fine for files, whose new paths stand alone. In a folder run, though, a record like x/y → x/Y stores newPath under the parent's old name. When x has also become X, nothing exists at x/Y, so the inner rename goes unconfirmed even though it happened. Undo then works from an incomplete picture.

For RunKind::Folders I want to settle records from the outside in. I take the planned records: not done, no problem, and carrying a valid source identity. I order them by how deep oldPath sits, counting '/' separators. A stable sort keeps the original order among folders at the same depth. For each one, I split newPath into parent and name, and ask CFolderPlaces where that parent is now. I join the name back on and compare the identity found there with r.source. On a match, I mark the record Renamed, set placed from the source, and register it with the places map. Deeper folders can then resolve through it. That is why CFolderPlaces needs an Add method, which the constructor can reuse for records that are already done. I prefer this to patching newPath strings, because recorded paths stay as planned and the existing path mapping does the resolution. Folders that do not match stay unsettled and are not reported here. This branch clears pending and returns no failures. Whether that matches what the file path reports still needs a look.

A test should build x and x/y, record x→X and x/y→x/Y as a pending folder run, and apply both renames on disk. Undo from history should then succeed with no failures, leaving x/y back in place and no X.